The run fuzzer never turns on the new --wrap=words option, so word-keeping line breaking gets no fuzz coverage. Even with the option on, the fuzzer's present checks would only prove that the output is well formed. They would not catch wrapping that drops, duplicates or reorders text. I want the fuzzer to drive --wrap=words from its input. Whenever it does, it should confirm that the wrapped document shows the same text, glyphs and statements in the same order as a run without wrapping. Wrapping should move text between lines and never change what is printed.

Today the fuzzer takes its flags from byte 0. Bit 0 turns format statements off, bit 1 turns page numbers on, and bits 3 to 7 give the tab size. Bit 2 is unused. It then builds a TextInput straight from fuzz_data.rest(), runs typeset_job once into a string with FontsInMemory holding only song16.fon, and checks the result. The end must not be an output, input or no-start-font error. The document must begin with the PostScript header, glyph images are checked, and the whole document is checked unless a format error stopped the run. The first step is to read bit 2 into options.wrap_words and to update the header comment. The PDF fuzzer shares this byte layout and its seeds, so it needs the same bit read the same way.

Structural checks alone say nothing about whether wrapping keeps the text intact, and a held-back word that gets lost or set twice would pass them. The natural oracle is a differential one: typeset the same input again with wrap_words off and compare what the two documents show. To make that easy I am moving the typesetting into a small typeset helper. It returns the document, the messages and the end, and it does the flush and the out.failed() check itself. The input text also has to be kept in a std::string so both runs read the same bytes.

The comparison cannot be on raw PostScript, because positions differ wherever breaks differ. My ink_of function starts at "%%EndProlog" and walks the lines. It skips lines beginning "b /W ", the bare "e", and lines beginning "p (". Those probably carry positioning or page framing that moves with the breaks, but I still need to check what each one is. For a text run, meaning a line with " m (" that ends in ") s", it keeps only the non-blank bytes between the parentheses. Blanks have to go because under wrapping a space that would start a line is replaced by the line break itself. Ending a text run with no line feed also means a word split across runs in one document and whole in the other still compares equal. For a line whose last word is a procedure name, which is a reused glyph, it keeps just that name. For an inline image with " d{<", it keeps the image and drops the coordinates. Any other line, such as size and gray statements, is kept whole, so settings changes must also land in the same order.

Some edge cases need care. The text-run test requires the line to reach at least seven bytes from the start of the " m (" so the slice cannot underflow. Control bytes other than space, tab, line feed and form feed vanish under wrapping. The non-wrapping path is described as ignoring them too, so they should leave no ink either way. Tabs are set through the ordinary path in both modes.

I only compare when the wrapped run did not end on the page limit, because where that limit falls depends on where the lines broke. I also compare only when both runs end the same way. A limit hit by only one of them, or any other difference in how they end, would make the documents legitimately differ in length.

What the check should pin down is that wrapping moves text but never loses, adds or reorders glyphs, text bytes or statements. The existing checks on the wrapped document stay in force as before.